Deleting or inserting exactly as many lines as the scrolling region holds leaves the region untouched, when every line in it should be blanked. The line count is not the only trigger: whenever the source or destination row falls one past the last row, the call does nothing. Separately, a line that scrolls into view keeps the double-width or double-height setting of whatever line used to be in that position, so new blank lines can come up oversized. A scrolled-in line should always be blank and single size, and a whole-region delete or insert should clear the region as a real terminal does.

MoveLines returns early unless srcRow passes ValidRow and dstRow lies in 0 to lines_ - 1. When a caller deletes or inserts as many lines as the region holds, one of those rows lands one past the last row. The call then returns before anything is blanked. In that case count would be clamped to zero by the existing min against lines_ - srcRow and lines_ - dstRow, so nothing needs moving. Only the vacated range needs blanking.

I will accept srcRow and dstRow up to and including lines_ and still reject negatives and equal rows. The zero clamp on count then does the rest. The vacated range is computed further down, and I still need to confirm it covers the whole region when count is zero. Dropping ValidRow probably also drops a status-line check, so I will reject a status srcRow when count is positive. A zero count moves nothing, so it can go through. Widening the bounds is cleaner than special-casing these calls in every caller, because the clamp already expresses "nothing to move".

Flags are the second problem. In the full-width rotate path, the low byte of each vacated row's flags is saved into a keptFlags array and written back with kLineChanged after the rotate. The partial-width path ORs kLineChanged into the existing word. Either way the line-size bits survive, so a fresh blank line can inherit double size. In both paths I will set the vacated row's flags to just kLineChanged, and the keptFlags buffer can go. In the partial-width path this also resets the size bits of a line where only some columns are blanked. I am accepting that, on the view that a scrolled-in line is a new line. Rows that are moved rather than vacated keep the flags that travel with them.

Tests should cover three things. Deleting lines with a count equal to the region height should blank every row in it. Inserting with the same count should do the same. After a double-width line scrolls and its old position is vacated, the new line there should read back as single size and marked changed. I should also check that a zero-count call starting on the status line does not touch the status line's contents.